Loading a compiled flow currently opens any path and reads it to the end. If the path names a FIFO with no writer, the load hangs forever. If it names a device such as /dev/zero, it reads until memory runs out. A folder or an oversized file is also accepted. Paths that are not regular files, and files larger than a compiled flow can hold, should be refused at once with the usual "cannot open" code. The refusal should leave the slot unchanged and give a readable reason. Ordinary files must still be read in full, to their last byte.

Today loadCompiledFlow opens the path with a std::ifstream in binary mode and reads everything through istreambuf_iterators into a byte vector. The only check is whether the stream opened. A FIFO makes the open wait for a writer. /dev/zero never reaches end of file. A directory may open or fail depending on the library. Nothing limits the size, so a huge file is pulled into memory in full. None of this ever reaches the magic check, which would have rejected the contents.

I want to split the reading into its own function, readFlowFile. It fills a byte vector and can optionally report a reason string. That lets a test check the reason directly, while loadCompiledFlow only maps any failure to kLoadCannotOpen, the code callers already see for unopenable files. The function first calls stat on the path, before opening, because opening a FIFO blocks and opening a device can have side effects. It refuses anything that is not a regular file, with a reason that names the type: folder, FIFO, character device, block device or socket. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag matters because the path could be swapped for a FIFO between the stat and the open. An fstat on the open descriptor rechecks the type and gets the size. A size above kMaxFlowFileBytes is refused with a message built from the limit in megabytes. A small RAII wrapper closes the descriptor on every return. Working with file descriptors replaces ifstream, because a stream gives no way to open without blocking or to check the type of what it opened.

For the read itself, I size the buffer from st_size and loop. The loop retries on EINTR and fails on any other error. It stops early at end of file if the file shrank during the read, keeping what was read. Every refusal clears the vector, so callers never see partial bytes.

The test needs a FIFO, /dev/zero, a folder, a sparse file truncated to one byte past the limit, and a missing path. The missing path should report strerror's "No such file or directory". Each case must return kLoadCannotOpen from both functions, leave bytes empty, and leave the slot's version and path untouched. Each case runs in std::async with a five-second wait. If the call hangs, the test records a failure and opens a writer on the FIFO so the stuck reader can finish. A regular file must still come back byte for byte.

The sound library's play and record paths probably have the same blocking problem. That needs its own look and its own test.